Large JSON request bodies are decoded on the connection's I/O thread inside read_json_record. A body of many megabytes keeps that thread busy while it parses, so every other connection served by the same thread stalls until the parse finishes. Large bodies should be decoded away from the I/O thread. The connection that sent the body should still wait for its own result, but its neighbours should keep being served. Small bodies should behave exactly as they do now. The replies on rejection must not change: 415, 413, 400 and 422 stay the same.

Today read_json_record checks the content type, awaits request.read_body(), and then calls T::from_json_body on the body directly on whatever thread resumed the coroutine, which is the connection's I/O thread. For a small body that is fine. For a body of a megabyte or more, the parse runs with the thread held, and every other connection the thread serves waits behind it. The code already has run_blocking, and a request can carry a decode_pool. So the fix is to send large decodes there and leave small ones inline. Sending everything to the pool would be simpler, but a hop to the pool for tiny bodies costs more than the parse. So I set a threshold, kPoolDecodedBody, at 1 MiB, and compare with body->size() < kPoolDecodedBody, so a body of exactly that size goes to the pool.

The pool job needs the body to outlive the coroutine's suspension and must be copyable into the job. I move the string into a shared_ptr<const std::string> and capture that. The result is an expected<T, RequestRejection>, and I wrap it in a shared_ptr so the job's Result type does not force constraints on T. Back on the I/O thread I move it out.

There are edge cases. If request.decode_pool is null, for example in setups without a pool, decode_on_pool just parses inline. If run_blocking returns an error, which probably only happens when the pool shut down before the job ran, I still hold the text and parse it inline rather than fail the request. The rejection mapping stays after decoding, so the status codes and replies are unchanged for both paths. In read_json_record I keep the result in an optional because the two branches produce it differently, one by a direct call and one by co_await.

For tests, I add internal::set_pool_decode_hook and run_pool_decode_hook. The hook runs on the pool before each decode, and with no hook set it does nothing. A test can use it to block the pool mid-decode and show that another connection on the same I/O thread still gets answered. Tests should also check that a body just under the threshold never reaches the hook, that one at or over it does, and that a 422 from a large body matches the small-body reply. Whoever builds Request must set decode_pool, and that wiring still needs a look.